The text and date APIs take bare integers for the language and for the date slot: the World date and the first and second birth dates. A test can pass 0, 1 or 2, or a stray language number, and it still compiles even when the meaning is wrong. Callers and tests should name the slot and the language they mean, so that mix-ups are caught at compile time.

Today, code like DateErrorText(en, 0, kDateIncomplete) picks the slot by raw position. The expected strings only tell a reader that 0 is "World date", 1 is "First" and 2 is "Second". The Names helper in this test takes an int language, so any integer can reach BuildNameTables. The project is moving the language and the date slots to distinct types. With that in place, these call sites will not compile as they stand, because an int no longer converts silently. This file has to follow.

I change Names to take a Language. I replace the numeric slot arguments with kWorldDate, kBirth1 and kBirth2, keeping the same pairing of slot to message: 0 becomes kWorldDate, 1 becomes kBirth1, 2 becomes kBirth2. I could cast integers to the new type, but that would keep the magic numbers the change is meant to remove. The expected texts ("World date m1", "First m2", "Second m3", "World date m4", "Zweites d4") and the titles stay as they are. The test should still prove that each slot maps to its own name and that each error code maps to its own message in English, with the German text checked for the second slot and the title. The other tests using Names and slot loops need the same treatment, and I should probably check them.